The tool that rewrites one line of a secrets or options file by putting a new file in place of the old one has gaps. It misjudges whether an in-place write or a replacement is allowed. It misses changes made by others during the run on file systems that keep whole-second times, on overlays and under set-id callers. It does not check the final close of the new file, and it gives up in cases where open would still succeed. The outcome wanted is that it always ends with the old or the new file, decided as open would decide. Tests must pin down each of these cases.

Today the choice between replacing and writing in place leans on a few shortcuts. may_keep calls faccessat without AT_EACCESS, so it goes by the real ids. A caller whose effective id may not write the file can therefore be told it may keep a file that already holds its line, though open would refuse. target_unchanged trusts the change time alone to catch a chmod, chown, setfacl or link made since the decision. On ext4 with 128-byte inodes, FAT or JFFS2 that time is kept in whole seconds, so a change in the same second goes unseen. I want owner, group, mode and link count compared in their own right, and the ACL that was carried over compared by the caller.

The new file's descriptor now stays open until it is renamed into place. A file that cannot be removed, for example because its folder was made append-only mid-run, can then still be emptied. This moves where the output's close happens. Its close now shows in strace under the final path rather than under the .secrets. name. So nth needs an occurrence argument. first_output_close becomes the second close on "/linked/secrets>", since the first is the link probe. A separate injection fails the third close and expects the write error and status 255, which pins down that this close is checked.

Several failures should fall back to writing in place, as open would, rather than reporting an error. These are a renameat failing with EPERM and an openat of the new name failing with ENFILE. They also cover running out of descriptors while the old file is held open; the ulimit -n 6 case checks that the inode is kept. Beside these I add the append-only folder case. There the inode must survive and the leftover hidden file must be empty.

On overlays, may_replace's open for writing triggers a copy-up that changes the file's times. If the recorded times are not refreshed after that open, the next check would see a change and might try again. Counting the openat lines for the hidden name in the trace should show exactly one. A world-writable folder without the sticky bit is not the kernel's protected case, so another user's file there must be replaced: a new inode, its owner kept.

For the whole-second cases I build a small ext4 image with -I 128, mount it loop in a private namespace, and wait until early in a second. Then I race a chmod, an ACL change, or an append against the run, holding the run with strace delay injection. The mounted helper generalises the old bind-mount helper: it runs a mount, the command, then an after step that copies out what only that namespace sees, and keeps the status. The ACL case matters because a setfacl that leaves the mode alone need not move a whole-second change time at all.

A stdout pipe with no reader, run with SIGPIPE at its default, should lose the message but not the status. The program probably sets its SIGPIPE handling itself, and the Linux 3.10 syscall list now needs rt_sigaction. It also gains geteuid, getegid, getuid and getgid, which the C library probably calls when faccessat2 is missing and the check goes by the effective ids.